The C++ sources don't follow one layout style. Template declarations, switch cases, brace placement and line wrapping vary from file to file. I want the whole tree brought to one consistent, tool-enforceable format so that diffs show only real changes and reviews stay readable.

In this file, ReadRowBaseline and RowReference put their template header on its own line, apart from the signature. Other files are inconsistent in different ways. Some put opening braces on the same line, some write one-line switch cases, and some break lines well before others do. None of it changes behaviour, but the mixed styles make reformatting noise show up in unrelated changes. I'll apply a single formatter configuration across the sources. It keeps short template headers on the same line as the declaration, puts function braces on their own line, gives each case body its own line, uses a wider column limit and collapses empty bodies to {}.

Here the edit joins the template line to each signature and nothing else. The bodies of ReadRowBaseline and RowReference stay as they are. Because the change is whitespace only, the test is that the build and existing tests pass unchanged. Running the formatter again should also produce no further changes, which confirms the configuration holds steady.